Subject-area change monitoring on a capture device can be turned on, but the device never posts the subject-area notification by itself. Only an explicit call to subjectAreaChanged does that. Apps that refocus or re-expose when the scene moves therefore never hear of a real change. The wanted behaviour is for a large change in the delivered camera picture, measured from when monitoring began, to post the notification once per change while monitoring is on.

Today setSubjectAreaChangeMonitoringEnabled only records the flag, and only while the configuration lock is held. subjectAreaChanged posts AVCaptureDeviceSubjectAreaDidChangeNotification when the flag is set, but nothing watches the frames. I am adding frameDelivered, called from the session's frame thread, which, while monitoring is on, feeds each frame to a SceneChangeMeter held under mutex_. When its measure exceeds kSubjectAreaChangeThreshold, it posts. The baseline is what the meter compares against. It has to be reset when monitoring switches from off to on, not when it is re-enabled while already on. A device pointed at a new scene before monitoring starts should not fire at once, and a redundant enable should not discard the baseline. After a notification I reset the meter and prime it with the current frame. That gives one notification per change rather than one per frame for as long as the scene stays different.

The meter is touched only under mutex_. I release the lock before logging and calling subjectAreaChanged, because that function takes the lock again through isSubjectAreaChangeMonitoringEnabled and then posts to observers, which may call back into the device. The comparison is a strict greater-than, so a change exactly at the threshold does not post. Tests should pin down four things. No notification comes while monitoring is off. A scene change well above the threshold posts once, and a steady changed scene posts nothing further. A small change does not post. Enabling twice keeps the existing baseline.